Beyond what the help and stats overlays already say, the game does not tell the player what is going on while they play. Nothing on screen says which weapon is selected, whether the brush paint is on, or what the world is doing at the moment. We want a status line over the view that shows these things. F4 should switch it on and off, and the choice should be kept across sessions. The help should list F4 and also name every weapon by its number. The stats text should line up neatly.

At the moment Overlays keeps a private Scene struct holding help, hint, stats and note. update compares it with what was shown, and draw() puts the text into ImGui's foreground list. The help's rows and sections are declared in this header as HelpRow and HelpSection, and their layout and drawing live in the overlays source together with the words. I need to add a status line. It carries new state (status_, which starts at true, with toggleStatus and statusShown) and new facts, and OverlayFacts gets a vector of strings for the line's items. If I add it to the current arrangement, the drawing code becomes even more tangled with the timing. So I'm moving the scene and the help types into a layout header. Overlays stops drawing and instead exposes the last scene through scene(), and a separate part renders it. That separation also probably lets the layout be tested without an ImGui frame, which the current draw() needs.

The help gains a weapons section built from weaponName, which the firing header now declares, so the names always match the core. Every space inside a name, and the space between each number and its name, become no-break spaces, so that wrapping never splits "3 something" across lines. statsText now promises lines exactly kStatsColumns wide with the numbers right-aligned, so the box stays the same width while the figures change.

Other parts have to change too. The shell treats F4 and F10 as window keys. F4 toggles the status line and saves it to settings.statusLine. On open, a saved "off" setting clears the default. The help text lists F4 and F10 and mentions that the world waits while the help is open. Tests should check that statsText produces lines of the fixed width with right-aligned numbers. They should check that the weapon row has no plain space between a number and its name, that toggling the status line changes the scene so update returns true, and that the status line starts shown.